The test for stopping an engine that never started checks that the stop returns within 100ms. On a busy machine that wall-clock limit can fail even when nothing is wrong. The test should stop depending on timing and still prove the stop returns and leaves nothing running.

Right now EngineRunTest.StopOnAnEngineThatNeverStartedReturnsAtOnce reads Clock::now() before calling task.engine->Stop(true). It then expects the time taken to be under 100ms and expects task.terminations to be 0. The 100ms bound only measures scheduling luck. The real bug it should catch is Stop(true) waiting for a run that never began, and that wait would never end. The test harness's own time-out already catches a hang like that, so the wall-clock check adds flakiness and nothing else.

I'll drop the timing, keep the terminations check, and add a check that Converting() is false after the stop. That confirms the engine is left idle, not just that the call returned. A short comment should say why the test isn't timed. The encoder tests are dropping their 2500ms bounds for the same reason, so this follows the same approach. If Clock is now unused in this file, its alias may need a look.